The test helpers that seed the database use different ad-hoc ways to run raw SQL. One shared seeding header defines an inline `sql(app, text)` that calls `executeImmediate`. The job-card tests define their own `run(app, sql)` over a `db::Statement`. The report seeding file calls the shared `sql`. I want every test to run seeding SQL through one common test-side entry point, so a single path is used everywhere and the duplicate local helpers go away. The seeded data and the test behaviour must stay exactly as they are.

Right now `seedReportFirm` relies on the free function `sql(AppFixture&, const QString&)` from the shared firm-seeding header. That function passes the text straight to `app.data.db_Kestrin.executeImmediate` on `tr_Default`. The job-card tests do the same job with a local `run` that builds a `db::Statement` and calls `execute()`. So there are two near-identical helpers with slightly different mechanics, and anyone writing a new test has to find out which one the file in front of them uses.

The shared `sql` helper is being removed from the firm-seeding header, and the per-file `run` goes away as well. With that, `seedReportFirm` no longer compiles, and every call here has to move to the common form, `test::sql(app).execute(text)`. The name `sql` remains, but it now returns an object whose `execute` runs the statement. I qualify it with `test::` even though this file sits inside `kestrin::test`. That keeps the call looking the same in the job-card tests, which reach it through `using namespace kestrin;`. It also avoids clashing with any local variable called `sql`, since the old `run` took a parameter by that name.

The calls to convert here are the settings update (company and tax percentage), the third client insert, the employee commission and rate update, and the crew commission update for job card 102. The two location inserts and the loop that inserts the inventory movements from the `movements` array also change. The loop keeps building its statement with `QStringLiteral(...).arg(QLatin1String(movement))`. That means the new `execute` has to accept a `QString` as well as plain string literals, the way the old helper's `const QString&` did. The statement texts themselves stay identical, and so do the rest of the function: `addJob`, `addLine`, `addCrew` and the `dt_Settings` close and reopen at the end.

One thing I need to confirm is which transaction and execution path the new helper uses. The old shared `sql` used `executeImmediate`, but the old job-card `run` used `db::Statement`, so the two did not behave exactly alike. For seeding, what matters is that the new helper still works against `tr_Default`, so later reads in the same transaction see the rows. It also matters because the job-card seeding calls `app.data.commit()` afterwards, and this function reopens `dt_Settings` to pick up the settings changes. I'll check the new helper's definition to be sure of this. I'll also check that the header declaring it is reachable from this file, probably through the same fixture header. Beyond that, `addJob`, `addLine` and `addCrew` may call the old helper internally and may need the same treatment; that still needs a look.

Some of the calls are reflowed to fit the line width, but the SQL is unchanged, including the adjacent string-literal concatenation. The wrapping differs only because `test::sql(app).execute(` is a longer prefix than `sql(app, `.

For verification, the existing report tests that depend on `seedReportFirm` are the real check. They should pass unchanged, with the same company name, tax, commission rates and stock quantities per location. That shows the seeded values the tests read are the same. A build with the old helpers gone confirms that no caller anywhere still uses them.